The irrigation pattern table tmp_tirgint is only tested for plots that have exactly one field_description row. Two cases have no coverage: a plot whose description appears twice with two different notill values, and a plot with no description at all. I want tests that fix what the pattern holds in each case. It should have one row per year and notill value, with the smaller value first and the plot-year's irrigation on every such row, and no rows for an undescribed plot. The table's column layout should stay the same. These shapes come up in real databases, and a silent change in join order or row count would shift later results without anyone noticing.

The pattern in tmp_tirgint is built from a join of the plot-years with field_description. The existing tests in this file use a fixture, irrigated_plots, where every plot has a single description. The shape checked there is one row per year with the irrigation amount on it, 7 rows with iramnt > 0 in one case, and the schema stays intact when the event index is absent. Nothing pins down what happens when the join fans out or finds nothing.

I want one table-driven test with three cases, each starting from a fresh RunFixture(true) and irrigated_plots. The baseline case needs no extra statement. The second case inserts a second field_description row for FL_ID 1 with notill -1. The third case deletes the description of plot 1. For years 2006 to 2008, in rowid order, I expect the following. In the baseline, 2006 has iramnt 0 and 2007 and 2008 have 20.0, all with notill 0.0. In the two-value case, each year appears twice, -1.0 before 0.0, and both rows carry the same iramnt. In the no-description case there are no rows at all. Ordering by rowid matters, because it captures insertion order, which is exactly what a query-plan change could reorder.

I also check pragma_table_info for the declared types: FL_ID:INT, year:INT, notill:REAL, and empty types for part, iramnt and irarea. The fan-out and the empty cases must not change how the table is created. The run may stop at the later soil check, but the pattern is built before that step, so I ignore the run's outcome and only read the table.